Looking up a kept statement costs too much when the same Jet text, or a text of the same shape with other quoted values, is prepared again and again. Each lookup hashes the whole text, often kilobytes, more than once. On a miss by text, it takes the text apart into a new shape string and value strings just to find a statement that is already prepared. Repeated and near-repeated queries should find their statement with far less work, while results stay exactly as they are. Quoted values bound as parameters should not be copied for every row by functions that read them.

Today the handle keeps two hash indexes. `kept_` finds a statement by its key, which is either the Jet text or a shape's text. `byText_` finds a shape's statement by the text it last ran for. `Prepare` hashes the whole `jetSql` with `HashText` and tries `TakeStatementRunFor`. If that misses, it calls `jet::ShapeOf`, which builds the shape's text and a vector of value strings. It then hashes that shape text, tries `TakeStatement`, and hands the values to `RunFor`. Only after all that does it try the plain text under `kept_`. So a text of a known shape with new literals is hashed twice, taken apart, and copied, all before anything is found. Keeping `byText_` in step also needs `IndexText`, `UnindexText`, `textIndexed` and `textHash`, with reindexing in `GiveBack` and in `RunFor`.

Everything before a text's first quote belongs to its shape too, because the first thing a shape changes is a quoted text. I plan to hash only that lead (`LeadHash`, using `jet::LeadSize`) and keep one multimap keyed by it. A plain statement and a shape statement for the same text land under the same hash. `TakeStatement` then scans that lead's entries twice. The first pass compares the text directly: `kept.text` for a shape, `kept.key` otherwise. That covers a repeated request with a single comparison. The second pass asks `jet::MatchesShape(kept.key, text, found_)`, which checks the text against a kept shape in place and records where its quoted texts lie. I prefer this to keeping the second index and caching the shape, because the point is never to build the shape on a hit. `ShapeOf` then runs only when nothing matches, ahead of `PrepareShape`.

`RunFor` becomes private to the taking path and takes its values from `found_`, using `QuotedText::Is` and `CopyTo`, so a value is copied into the statement only where it actually differs. It keeps the rule of rebinding only the changed slots. `Drop` has to find its own entry among several under one lead, so it walks the `equal_range` to the matching iterator. `AddStatement` checks for an existing key by scanning the lead's entries instead of a `count`. `Add` loses its index argument. The `forget` path in `~Statement` no longer needs `RunFor` to unindex anything; it simply swaps `text` and `values` out to release their memory. An emptied `text` can only match an empty request.

There are edge cases. A text with no quotes has the whole text as its lead, so hashing it costs what it did before; the comment should say so. Shapes that differ only after their first quote, such as a number on one line, share a lead and sit in the same bucket. Comparing the last-run texts first keeps a repeated request from matching every such shape nearly to its end. Entries in use are skipped. A schema mismatch still drops the entry and reports none. `Drop`'s search relies on the entry being in the map, which `Add` guarantees.

Separately, I plan to bind values with `c_str()` and length -1. A quoted text holds no NUL, so this is exact, and SQLite then knows the text is terminated. Functions like `jet_concat` or `like` can take it in place rather than copying it per row.

Tests should pin these down. The same text prepared twice reuses one statement. A same-shape text with different literals reuses it and binds the new values, including doubled quotes. Two shapes sharing a lead each find their own statement. A text without quotes still caches. An in-use statement is never handed out twice. A schema change drops the statement, and a forgotten statement is still reusable afterwards.